The headless driver cannot run a readable guided tour or a scripted check end to end. A script can only click links by number, which breaks whenever the page changes. It cannot print a heading between steps. Callers such as tours and tests cannot plug in commands of their own. The idle check also lets the next step run while push network requests are still in flight, so a script reads state before the outcome arrives. Users want "follow TEXT" to click a link by its visible text and "say TEXT" to print a heading. They also want a way to register extra commands, and want "wait" to cover pending push requests.

Right now execute() dispatches on a fixed chain of command names such as open, links and click, and a link can only be picked by its index. idle() checks only the wait deadline and whether the main page is loading. A push request the app started, for example after an answer, can still be outstanding when the script moves on. I'll also treat the PMS network's connectionCount() being above zero as busy. The pms() pointer can be null before the push client is set up, so I guard for that.

For extensibility I want a name-to-handler map, extra_, filled by addCommand(), and checked before the built-in commands. A caller's command then takes priority over a built-in one with the same name, which lets tours override behaviour. The handler receives restAfter(line, 1), so callers parse their own arguments. A std::map is enough because lookups happen once per line.

"follow" searches web->links() with find_if and the existing containsText, then clicks the first match by its index. If nothing matches, it prints a message instead of failing silently. "say" prints a blank line and then "== text" as a section marker. The header comment listing the commands needs updating.

Tests should check these points:
- "follow" picks the first link whose text contains the argument and reports when no link matches.
- A registered command runs with the rest of the line.
- idle() stays false while a push connection is open.